When a run cannot write the user's notes but manages to put the stale-block note beside the record, the next start offers B's block with its warning and then offers A's block as if nothing were wrong. The notes it reads at that start are unusable, so it cannot know whether A's block is out of date either. A's block should then be offered with the reason, like when the note went nowhere, and Enter should answer No, so no later changes get overwritten.

In the test `AStaleBlockIsNamedAtTheCloseAndOfferedLaterWithNoAsEntersAnswer`, which runs for each `Note` case (`NelleImpostazioni`, `AccantoAlRecord`, `DaNessunaParte`), the first offer at the next start must begin with `Voce(73)` whenever `annotabile` holds, and with `Voce(143)` otherwise. Going by the comment above it, `annotabile` probably holds whenever B's note lands somewhere, so the beside-the-record case counts as good enough to offer A's block as usual. That is the flaw. The note beside the record speaks only of B. The user's notes, which would tell the start about any other block, could not be written in that run and may not be readable at the next start. So "nothing says A is stale" is not the same as "A is current". I will key the expectation on `note == NelleImpostazioni` instead. Any other case gets the reason text, `Voce(143)`. I will also rewrite the header comment: B's block is still offered with its warning when the note sits beside the record, and A's is offered with the reason in both failure cases.

The startup logic that picks the offer text probably still ties it to whether a note was found. It needs a look so that it also asks whether the user's notes themselves could be used. The test should pin down three things. The usual text appears only when the notes are usable. A's values stay as they were (`dopoA == primaA`) in every case. Enter still answers No wherever the reason is shown.